Date cells are handled inconsistently across the table tools. A date equals another date with the same serial but never the number with that serial, even though Python treats the underlying values as numbers. Date header cells also come out as a bare serial number instead of readable date text. Dates should take part in equality, hashing and float conversion exactly as their numeric serial does. Column names taken from date cells should read as dates, so headers and grouping keys match what a user expects.

Today `py_equal` counts only numbers, ints and bools as numeric. Dates fall through to the same-type check, so a date only equals another date with an identical serial. The hashing helpers (`value_hash`, `values_same`) follow the same rule and give dates their own hash salt. The result is that a date and the number with its serial land in different groups, distinct sets and join keys. I am moving dates into the numeric family in all three places together. The hash has to stay consistent with equality, or keys that compare equal would sit in different buckets. In `py_equal` I switch to `is_numeric()`, which I expect also covers dates; I should confirm that. The date-specific branch then becomes dead code and goes. Two ints still compare exactly through `as_int`. Every other numeric pair, a date included, compares through `as_number`, so NaN stays unequal to itself. `py_float` should also accept a date and return its number.

Header text is a separate issue. The panel's `header_text` treats a date like a number and prints the serial. I am adding a shared `column_name` in core and having `header_text` forward to it. For dates it uses `serial_to_py_datetime`. When the result is 19 characters and ends in " 00:00:00", it cuts that down to the first 10 characters, so a midnight date shows only its date part. The other cell types keep their current rendering. Tests should check that a date equals an int or bool with the same serial and hashes the same. They should check that a midnight date header shows only the date, and that a date with a time part keeps the full timestamp.